The configurator finds its program folder through Qt's application directory converted to a std::string. If the folder's name is not valid UTF-8, that conversion can name a different, wrong folder. Both the configurator and the CLI should use the folder exactly as the system names it, byte for byte.

The CLI has its own local Executable_Folder. It reads the /proc/self/exe symlink and falls back to the current path on error. The GUI does something else: it passes QCoreApplication::applicationDirPath().toStdString() to the main window. That goes through QString and back to UTF-8, so a folder name that is not valid UTF-8 can be altered on the way. I want one helper in namespace cs, declared next to SharedState, that both programs call. The symlink approach already keeps the raw bytes, so I move that body over rather than patching the Qt path in the GUI. The CLI then calls cs::Executable_Folder and drops its copy. The --prog-dir override still replaces the value.

The header comment has to state the contract: the path is returned byte for byte, and the working folder is used when the system cannot tell. The GUI no longer needs the QCoreApplication include. I still need to check that the window constructor takes a std::filesystem::path, or something that converts from one. A test should start the program from a folder whose name has invalid UTF-8 bytes. It should check that the returned path matches those bytes exactly, and that a failed readlink falls back to the current path.